When DKSTA9 lays out a bufferpool partition, it fills in the partition words but leaves the page buffers inside it uninitialised. The buffer routines (page lookup, victim replacement, per-buffer semaphores, releases) need those buffers set up before first use, so a freshly started partition must come up with its buffers ready.

DKSTA9 lays out each partition in the control area. It records the last BCB as `pp.first_bcb + (pages_here - 1) * BCB_WORDS` when the partition has pages, or 0 when it has none. It then goes on to the tuning words for readers and fan-in. Nothing sets up the BCBs themselves: the R, W and X semaphore words, the hash links, the user counts. The new bufferpool code relies on all of these. It treats R as a count that readers drive below zero, and it walks bucket chains through `BCB_LINK`.

I will call the bufferpool's initialiser for partition `x` right after `PART_LAST_BCB` is set. By then the layout words it probably reads (the last BCB, and the page count that `PoolOfBcb` also uses) are in place. I guard the call with `pages_here > 0` so an empty partition, whose last BCB is 0, is never touched. This needs the `dk/bufferpool.h` include. I still need to check that the initialiser also covers the hash table and group words it uses, or that they are stored before it runs. A test should start a partition and check that every BCB's semaphores and links are at their initial values, and that a partition with zero pages is left alone.